The rasteriser sources don't match the project's brace and layout conventions. Functions, structs, namespaces and control blocks open their braces on the same line. Short free functions are squeezed onto one line. Template headers sit on their own line even when everything fits. Closing namespace comments use two spaces. This makes these files look unlike the rest of the code and produces noisy reformatting whenever someone runs the formatter. I want them brought into the house style, with braces on their own lines, without changing behaviour or generated code.

The header holding the `lice_detail` helpers is written in an attached-brace style. This covers `SolidColor`, `Canvas`, `WithLineRule`, `WithWeightedRule`, `Finite`, `TruncToInt` and `RoundToInt`. Opening braces share the line with the namespace, struct or function header. `Finite`, `TruncToInt` and `RoundToInt` are one-liners. `Canvas::Plot`, `Canvas::Span` and the two rule selectors put `template <class ...>` on a separate line. The namespace close reads `}  // namespace lice_detail` with two spaces. The neighbouring rasteriser sources follow the same pattern: the circle and mask code, the line clipper and the sampling header. So this is a style mismatch across the module, not a quirk of one file.

Nothing here is a behaviour problem. The cost is that the layout disagrees with the formatter configuration the project wants applied. Any run of the formatter touches most functions in these files, and real changes get buried in whitespace churn. The circle file already brackets its mask tables with `clang-format` on/off markers, so the formatter is in use on this code. What remains is to make the checked-in text match what it produces.

I'll let the formatter do the work rather than hand-edit. Hand-editing brace placement across several files is error-prone and would drift again. The target rules, as I read them, are these. Braces go on their own line for namespaces, structs, functions, `if`/`else`, and loops with bodies. `else` starts its own line after the closing brace. Free functions are never collapsed onto one line, so `Finite`, `TruncToInt` and `RoundToInt` each become three-line bodies. Short in-class members like `Canvas::Inside` and `Canvas::At` may stay on one line. A template header joins its declaration when the result fits the column limit. `Canvas::Plot`, `Canvas::Span`, `WithLineRule` and `OutCode` collapse that way. `Plot4`, `MidpointOutline` and `MidpointFill` keep the header separate because their signatures are too long. Trailing namespace comments get a single space.

The edge cases are where the formatter's choices differ from a naive reading of the rules. The `SolidColor` constructor's initializer list is too long once reflowed, so it wraps with `a(...)` on a continuation line. Its empty body becomes an open and close brace on separate lines rather than `{}`. The mask tables in the circle file sit inside a `clang-format off` region and must come out byte-identical. The `LICE_SAMPLE_INLINE` macro and the long ternary in `ToLL` should stay as they are. I also need to check that single-statement `if` lines such as the guard in `Canvas::Open`, and the body-less `for` with an inner `if` in `AllFinite`, stay compact. Only blocks with braces should be expanded.

Beyond this header, the same pass has to cover every source in the rasteriser module that shares the style. That includes the anonymous-namespace helpers in the circle and line files and the sampling header with `SourceWindow`, `WindowOf` and `TruncClamped`. Otherwise the module ends up half-converted. Probably the formatter configuration itself also needs to carry these settings so future runs are stable. That still needs a look.

For verification, the point is that nothing semantic moves. The build should succeed with no new warnings. The existing drawing tests should produce identical pixels for lines, circles, masks and blits. A useful check to pin down is that running the formatter over the module afterwards is a no-op. That catches both missed files and any hand edit that disagrees with the configured style.